If the settings file path names a FIFO, the client hangs forever when it opens it, because it waits for a writer. A device such as /dev/zero is not reported with a fitting error either. Reading settings should never block. Any non-regular file, whether a folder, FIFO or device, should fail at once and count as settings without the keys.

Today open_for_reading opens with plain O_RDONLY. On POSIX, opening a FIFO that way blocks until some writer appears, so the failure never reaches file_size. file_size already rejects anything that is not S_ISREG, but it always sets errno to EISDIR, which is wrong for a FIFO or a device. The fix is to open with O_NONBLOCK. The open then returns at once, and file_size can refuse the file. I'd rather do this than stat the path before opening, because that leaves a window in which the path can change, and checking the open handle avoids it. The flag has no effect on regular files. For other file kinds a read returns at once as well, so nothing later can stall. In file_size I'll set EISDIR only for directories and EINVAL for anything else.

The header comments should state that the open never waits and that file_size accepts only regular files. A test should run each case in a child process with a time-out, and should cover a folder, a FIFO, and a symlink to /dev/zero, the last two only outside Windows. It should check that the child did not time out, that the usual two error messages are printed, and that no datagrams are sent.